Choosing a new patient or insurance code for an imported record costs several statements: one asks about a batch of codes, and further ones follow until the next free number is found. Each is a fresh text statement that is never prepared. Storing the new record then wraps the insert in a savepoint so that a code another session took meanwhile can be undone. On a busy practice this adds round trips and savepoint work to every new record. The choice should take one prepared statement for each length of the key tried. A lost race should leave nothing behind to undo.

Today ChooseNewCode, for each key length, builds a list of the bare key (when it may stand alone) and the key with 1, 2, 4, 8 … up to the largest number that fits. It asks about that list with one IN statement built by NewCodeStatement from quoted literals. It then narrows the stretch between the last taken and the first free number by asking about up to kProbes evenly spread codes per statement until low and high are neighbours. Every round is new SQL text, so nothing is prepared, and a key with thousands of codes costs several statements. InsertUnlessCodeTaken sets a savepoint when in a transaction, runs the whole insert (code, row fields, phones, Post), and on a key violation rolls back to the savepoint and checks CodeExists to decide whether to try again.

I want the search done on the server in one statement whose text does not depend on the key. That way it can go through RunCached with the key and the largest number as bound values. A recursive CTE does this. One part doubles n while the code is taken and stops once n exceeds largest / 2. The next starts halving from the largest taken (0 if none) and the smallest free (largest + 1 if none), testing the middle with an EXISTS against the case-folded "Code". It recurses while high − low > 1. The final select also reports whether the bare key itself exists. Each EXISTS is an index probe, so the plan should stay on "Patient By Code" however many codes the key has. I keep the loose probe batches out because they only made sense for client-side rounds.

In ChooseNewCode I read one row. If none comes back I treat the number as largest + 1. If the key is bare and not taken I return it. Otherwise I accept the number only when it lies between 1 and largest, and failing that fall through to the next length or to the existing refusal. I must finish the cached query so the next use starts clean.

For storing, I drop the savepoint. The rows that hang on the record, its work-list entry and its phones, are collected while the fields are set, through a pointer to a list of deferred stores, and run only after the record is in. The pointer is cleared by a scope guard. The record goes in through PostUnlessDuplicate. If that refuses, CodeExists decides. If the code is there, the caller goes round again. If not, a plain Post lets the database report the real violation from another index. A LockTimeout while waiting on another session's uncommitted row is rethrown naming the code and the "By Code" relation. Since the row stays in insert state between attempts, I restore the primary phone field to its value from before the first attempt, as the phone code probably writes it.

Alongside this, LockNewRecord takes folded names to pass to the dialect's LockNames, and a name-lock helper builds "table|name|searched". The dialect, the table's duplicate-tolerant post and the name-search callers need a matching look.

Tests should pin down several things. EXPLAIN of the statement, with the key and largest substituted, shows no Seq Scan and uses "Patient By Code" for a heavily used key, a shorter one and a new one. A new key comes back bare. After the first use has prepared it, choosing for SMITJO against the seeded data yields SMITJ501 in exactly two statements. The concurrent-import test should also take a chosen person, to exercise the wait on another session's row.